cleanText, which readies outside text for Qt's rich text, drops control characters but keeps the bidirectional embeddings, overrides and isolates. So "\u202eevil\u202c" still reads "live" in rich text. Those characters should go too, while line breaks, tabs and line separators stay.

Today cleanText skips C0 controls other than '\n', '\t' and '\r', and the range 0x7F to 0x9F. Anything else that is not a surrogate or reserved is kept. That lets U+202A–U+202E and U+2066–U+2069 through, and they reorder the text around them. ContentBounds::isHiddenControl already describes the controls the single-line path removes, and it names those reorderings. Rather than add a second list of bidi ranges here, I'll have cleanText drop whatever isHiddenControl reports. Then rich text and shown lines agree on what a hidden control is.

isHiddenControl probably also covers line breaks and tabs, and possibly the line separators. So I keep '\n', '\t', '\r' and anything isLineSeparator accepts out of the skip, because the caller decides what those become. The surrogate branch still comes first, and reserved characters are still turned into spaces afterwards. The header comment for cleanText needs to name the bidi characters. A test should pin down several things. U+202E and U+2066 vanish. Newline, tab, CR and U+2028/U+2029 survive. C0 controls and 0x7F–0x9F are still dropped, which I still need to confirm isHiddenControl covers.